The output-file routines (checking the source and output paths, creating the temporary, committing it, and committing an unfinished one) report trouble as a ready-made error line. An empty string means success. The error code is baked into that text, so callers cannot read the code without picking the line apart, and an empty string is easy to mistake for a real value. These routines should hand back a structured failure that keeps the code and the message apart, and nothing when they succeed. The naming helpers that sit in this header belong with the other output-naming code.

Today CheckPaths, TempOutput::Create, Commit and CommitUnfinished return std::string: either "" or an error line. The private steps CreateAt, CloseWritten and MoveToFreeName work the same way. In the implementation, each refusal is built with Coded(code, message), the code a protocol::kErr… constant or SourceFailure(…), so the protocol code and the human text are merged into one string at the point of failure. The caller only ever gets the merged line. If it wants to act on the code, or pass the failure through a layer that adds context, it has to treat that line as opaque. Checking for success by testing for an empty string is also loose: nothing in the type says the string is an error at all.

I want these functions to return a MaybeFailure from Failure.h. Each refusal then becomes Failure{ErrorCode::SourceNotRegular, "…"}, Failure{ErrorCode::OutputName, "…"} and so on, with the message text kept as it is. I could keep the strings and add a separate code out-parameter, but that leaves two things to keep in step and still uses "" as the success signal. A single value that is either absent or holds a code and a message is easier to return through several layers. StreamCopy's CheckCopyable, Open and Error() move to the same type, and the conversion code that calls all of these has to handle failures the same way. So this header and its callers should change together rather than piecemeal.

Two declarations also leave this header. NoPictureWarning is a warning line about a source without pictures, and NumberedName builds "name (n).ext". Neither is about creating or committing the file. The implementation file will include OutputNaming.h instead of Protocol.h, so those helpers probably live there now. The comment on MoveToFreeName should point to it. Any other user of NumberedName or NoPictureWarning that reached them through this header needs a look, so its includes still compile.

There are edge cases to keep. CreateAt still reports the raw errno through its int* parameter, because Create uses it to decide whether to retry a FAT folder with the refused characters replaced by "_". Only its returned message becomes a MaybeFailure. StreamCopy::Error() is empty when the write callback itself failed, and that meaning must carry over as an absent failure. Every call site that tests .empty() or passes the line straight to output has to be rewritten. A missed one may no longer compile, or, if something still converts, may silently do the wrong thing. I will go through each caller.

Tests should pin down the following. Each refusal in CheckPaths carries the expected code: a folder or a pipe as the source gives SourceNotRegular, and an empty, ".", ".." or overlong output name gives OutputName. The message wording stays as before. A valid pair of paths yields no failure. Create, Commit and CommitUnfinished return no failure on the normal path and a coded failure when the folder is missing or not writable.